The ColorSet organizer window opens at a fixed 125×176. At that width the window manager's title bar has no room for the title next to the icon and the minimize, maximize and close boxes, so it shows only "…". The window should open wide enough that "ColorSet" appears in full. It should keep its height, and the title text should not change.

ColorsetDialog's constructor calls resize(kWidth, kHeight) with constants of 125 and 176. That width matches the laid-out contents but ignores the frame. Title bars usually draw the caption in a bold version of the application font. Next to it sit the icon and three boxes, each about one title-bar height wide, plus the frame's margins. I don't want to query the window manager or frame geometry: Qt cannot report frame decoration sizes before the window is shown, and those sizes differ between platforms.

Instead I'll estimate. I take QApplication::font() with bold set and measure the title with horizontalAdvance. I treat one box as metrics.height() plus 4 and add about six boxes to cover the four items and the margins. The result is never narrower than kWidth, so a small font cannot shrink the window below its layout. Height stays at kHeight, and the minimum size of 64 by 64 is untouched. The width comes from windowTitle(), so it follows the title if the title ever changes.

The test should pin the height at 176 and the title at "ColorSet". It should also check that the width is at least the bold title advance plus six title heights. Using a lower bound rather than an exact size keeps the test independent of the exact box size the window adds.